The core test suite has grown slow to read and maintain. Many table cases restate what a neighbouring case or a sweeping loop already checks, and the outside betting areas are tested by comparing against a hand-copied table of names, spots and rectangles rather than through the controls a player actually clicks. Trim the board-location cases to those that each pin a distinct rule or boundary. Stop testing the outside areas in this core file, since each area is now exercised by clicking it in the window. Nothing the board does should change.

The board tests have a table, kPoints, of named twip positions with the spot BoardSpotAt should give, or none. Next to it, EveryTwipFallsInItsPublishedCell sweeps whole rows and columns of twips; it asserts, for example, that x = 930 gives 6 * row + 3 at every y. After that comes OutsideAreas.TakeTheirRectanglesForTheirSpots. It copies all thirteen entries of kOutsideAreas into kAreas in front-to-back order, with each area's name, spot, left, top, width and height. It then probes two opposite corners and the twips just outside them through OutsideAreaAt and checks three extra points around the zero strip.

Several kPoints rows add nothing. InsideNumberTwo at (930, 700) is already covered by the sweep at x = 930. InsideNumberThirtyFour and OnLineBetweenOneAndTwo are ordinary cells or lines whose kind is already tested by InsideNumberOne and OnCrossingOfOneTwoFourFive. LastTwipOfFirstColumn pairs with FirstTwipOfSecondColumnIsTrio, and the sweep probably walks that column edge too. RightEdgeOnLineIsSixLine is another right-edge case next to RightEdgeOfFirstRowIsStreet and RightEdgeOnZeroLineIsFirstFour. For the far-off points, LeftOfThePictureIsColumnOne at -120 says the same thing as FarLeftIsColumnOne at INT_MIN. FarBelow overlaps BottomBoundIsExclusive. OverTheDozens at (2000, 2250) only restates that anything right of 1950 misses, which RightOfBound and FarRight already show. I keep the rows that fix a rule: the inclusive top and right bounds, the exclusive bottom bound, the first twip of the second column, the zero line at both edges, the bottom-right corner, and the extremes that guard against overflow.

The outside-area test is fragile in a different way. Its table is a second copy of the window's rectangles. If a rectangle is edited, both copies have to change together, and the test only proves that they agree. It never shows that clicking imgRed stakes spot 153. That is now covered elsewhere: a wiring test clicks each named area, checks a stake of 5 on its spot, right-presses the area's centre, and checks the stakes are empty again. Its own table lists names and spots only. So I drop AreaCase, kAreas, AreaSpotAt and the test itself here, instead of trimming the corner probes. The spot for each name is kept in the wiring test.

Some things go with it. The exact corner arithmetic, the one-twip misses outside each rectangle, and the checks that (120, 374) and (1694, 345) go to the zero while (60, 345) goes nowhere are no longer asserted in this file. The point (60, 345) is still in kPoints as TopBoundIsInclusive, giving spot 1 from BoardSpotAt. I should still check whether anything else in the project covers the zero strip's overlap with the grid. If nothing does, the lost check is worth noting.

For housekeeping, std::string was used only in the removed name comparison, so <string> can go. <optional> and <climits> are still needed for std::nullopt, INT_MIN and INT_MAX. The kPoints table stays inside its clang-format guards. The same pruning fits the other core tests: refusal cases that only repeat the multiple, minimum or maximum messages at another value, and spin cases that restate tick counts. None of this touches behaviour, so no production code changes.

After this, each remaining kPoints row should name a distinct boundary or rule, and the sweep should keep pinning interior twips. Every outside area should be reached by its name in the window and stake only its own spot. The suite should build without the removed include and pass unchanged otherwise.